Validating an application package builds the set of its physical tile numbers twice. The tile check already collects them while looking for duplicates, and then the binding check walks the tile list again to build the same set. This is wasted work on large packages and leaves two places deciding what "the package's tiles" means. Validation should collect the tiles once and reuse that set.

Today check_tiles fills an unordered_set of physical_tile values so it can reject duplicates. It also runs check_segment on every segment and check_overlaps on every tile, and then returns nothing. Application::validate next calls check_bindings. That function starts by looping over application.tiles again to build package_tiles, the set it checks binding tiles against. So the second set duplicates the first, which is already complete. I'll have check_tiles return its set on success, with the result type Result<std::unordered_set<std::uint32_t>, PackageError>. check_bindings will take the set as a const reference. validate will hold the set from IPU_TRY and pass it along. That way check_bindings also relies on tiles that have already passed the duplicate, segment and overlap checks.

I could instead keep building the set in check_bindings, or store it on Application. The first keeps the duplicate walk. The second adds state that can go stale. Returning the set keeps the data flow local to validate. The order of the checks does not change, since check_bindings already runs only after check_tiles succeeds, so no error messages move. Any other caller of check_bindings still needs a look, because it now needs the set. Tests should show that a binding naming a tile outside the package is still rejected. They should also show that a duplicate physical tile is still reported by the tile check before any binding check runs.